The proof table reports each level's fewest carries, but not how many pushes the best solution takes. Among equal-carry solutions, push counts can differ. The table should show the solver's fewest pushes beside the fewest carries. This makes push efficiency visible and checkable per level.

Today `prove` builds each row from the level number, the solver's `minimum` (or "more than" the limit when nothing is found), the distinct solution count, the kinds and the needed verdict. `main` prints the matching five-column header when `o.table` is set. The solver's result now carries `solved.pushes`, and the comparison elsewhere is getting a push tie-break. So the table has to expose that figure too, or the new check's basis stays invisible.

I will add a "fewest pushes" column right after "fewest carries". That keeps the two cost measures together rather than pushing the new column to the end. When no solution is found, the cell shows "-", matching the solutions column, since `pushes` has no meaning then. The header and the separator row both gain one column. I will split the long header literal across two lines. A test should check that a found level's row has six cells with the push count in third place, and that an unsolved row shows "-" there.